The benchmark's reading-relative ratio is only reported as a median over all iterations. That hides what opening a window once in a program really costs, while its memory is still being faulted in. The first pair's ratio should also be reported alongside the median.

MeasureAgainstReading runs the yardstick read over files and then work() once per iteration. It collects the working/reading ratio of each pair into ratios, and reports only Median(ratios) as "x reading", plus the median reading time, file count, MB and trips. The median smooths away the first iteration. That first pair is the one that pays for faulting in fresh memory, and it matches a program that opens a window just once. So the cold cost is invisible.

I'll add a second counter, "first x reading", holding ratios.front(). Reporting the minimum or maximum instead would not reliably be the cold run, and timing a separate warm-up outside the loop would break the pairing with a reading round. ratios can be empty if the state loop never runs, so I guard that case and report 0.0, as Median probably does. The header comment needs to describe the new counter. A test should check that the counter equals the first recorded ratio.